Several of the series test files each carry their own private copy of the same small builders: a sales-stage parameter block, a works-schedule parameter block, and a single-column matrix built from a list of numbers. The copies have drifted in name and signature, for example a schedule builder that takes a cost in one file and the inflection and shape in another. I want one shared set of builders used by all these tests, so that fixtures are built the same way everywhere and a change to how a stage is filled in only has to be made once.

Today this test file, the one that checks the series builder against the two-stage fixture also computed in Python, defines two helpers next to the product builder. `Vendas(inicio, prazo)` value-initialises a `p_VendasEtapa` and sets `Inicio`, `Prazo` and `MesFinal = inicio + prazo - 1`. `Cronograma(tipo, inicio, prazo, inflexao, forma)` does the same for `p_CronogramaEtapa`, adding `TipoCronograma`, `Inflexao` and `Forma`. The sales test file has an identical `Vendas`. The works test file has `Etapa(tipo, inicio, prazo, custo)`, which sets `CustoDistribuir` instead of the curve parameters, plus `ColunaDe`. The expenses test file has `Coluna` taking a vector. These are the same few builders written four ways.

The need is maintenance, not a defect. When a new field on a stage struct has to be derived, like `MesFinal` is now, every copy has to be found and updated, and a missed one gives fixtures that differ quietly between files. I will put one version of each in a shared test header, `AuxiliaresSeries.h`, and include it from each test file. It will hold `VendasTeste`, `CronogramaTeste` and `ColunaTeste`. The schedule builder has to cover both existing uses. It takes type, start, term, inflection and shape, plus a trailing cost. In this file the cost is never passed, so it probably defaults to zero, and the works tests pass `0.0, 0.0` for the curve parameters before the cost. The S-curve case in the works tests still sets `Inflexao` and `Forma` afterwards, which is fine.

I will keep the per-file anonymous-namespace copies out of the way instead of just renaming them. A single header is the only way to get one definition. Because it is included by several translation units, its functions need to be `inline` or live in their own anonymous namespace to avoid duplicate-symbol link errors. I am adding the `Teste` suffix on purpose. Plain `Vendas`, `Cronograma` or `Coluna` coming from a header would sit right beside struct members with the same names (`e0.Vendas`, `e0.Cronograma`) and would be easy to confuse with production code.

The edge cases are about keeping behaviour exactly the same. `SeriesDegeneradas` builds `VendasTeste(0, 0)` and a zero-length linear schedule, which gives `MesFinal = -1`. The shared builders must keep `inicio + prazo - 1` with no clamping. The Monte Carlo test compares `esperado`, built with `VendasTeste(3, 6)`, against a sampled scenario. Any field the old helper left value-initialised must still start at zero, so the builder has to start from `{}` the same way. `ColunaTeste({})` must still produce a zero-row column, because one expenses test relies on that input being refused. The column builder takes an initializer list, so call sites that passed a brace list to the vector version should still compile, but I will check each one.

Beyond this file, the sales, works and expenses test files swap their local helpers for the shared ones and include the header. The works file keeps its own `Prazos()` and `kVazia`. The test build also has to be able to find the new header, and I still need to check how the test target's include paths are set up. Any other series test that defines its own `Vendas` or `Coluna` should move over too, or it could clash once the header is included.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. The two-stage fixture must still match the Python reference to 1e-9 relative, the degenerate-series test must still pass with empty and negative-end stages, and the sales, works and expense kernel tests must keep their hand-calculated values. If all of them pass unchanged, the shared builders fill in the structs the same way the old copies did.